A JSON check wants only the diagnostics, yet today the JSON parser always builds the whole tree. It makes a node for every value, member name and container, even when the caller asks for diagnostics only. The JSON language module ignores the parse flag that the XML side already honours. On a large document that wastes memory and time, and a diagnostics-only parse could run out of room for a tree nobody reads. A JSON parse that is asked for diagnostics only should keep what it does not need small, and it must still report exactly the same messages as a full parse.

Right now `JsonParser` allocates from the tree's arena for everything. `open` makes a new `JsonContainerNode` for every bracket and pushes it onto `children_` when there is an open parent. `member_name` makes a `JsonMemberName` and runs the name through `names_`. The value routine makes a `JsonValueNode` for every scalar. `parse_json` has no way to be told that the caller only wants diagnostics, and the JSON `LanguageModule::parse` drops its flag argument. The XML parser already takes a `TreeKeeps` and discards its records for `TreeKeeps::diagnostics`. JSON should follow that shape: add a `TreeKeeps keeps` parameter that defaults to `everything`, and have the language module map `kParseDiagnosticsOnly` to `TreeKeeps::diagnostics`.

Inside the parser I pass a `keep_nodes` bool. I can't just skip building containers, because the diagnostics logic hangs off them. The `Open` stack holds the node, and `close` calls `finish` on it and writes `value_end` into its member. So in check mode I still build containers, but I recycle them. When a non-root container closes, its pointer goes onto a `spare_containers_` list. The next `open` placement-news a fresh `JsonContainerNode` into a spare slot rather than taking from the pool. The live set is then bounded by nesting depth, not by document size. The root is never recycled, because `parse` returns it and the tree's root should match a full parse. Containers are also not pushed onto `children_` in this mode, since nobody reads those child lists.

Member names are the other big cost. In check mode `member_name` keeps a single `scratch_member_`, made lazily from the pool, sets its `first`, and returns it. Is it enough to set only `first`? That depends on what downstream diagnostic code reads from a member. Probably that is `first` and `value_end`, and `value_end` is written later by the value or close code. I'm also skipping the `names_` lookup. That is only correct if the duplicate-key check doesn't go through that path and emit a message. I need to confirm where duplicate keys are reported before trusting this, and the test has to catch it if I'm wrong. That is why the base document contains `"e"` twice.

Scalar values need no node except in one case: a lone value at top level is the root. That case shows up as `open_.back().node` being null, and there I still make the `JsonValueNode`. The value count is still incremented in every case, because `finish` uses it.

The test I want compares the message list of a diagnostics-only parse with that of a full parse over many broken variants of a document. Each byte gets deleted in turn. Each structural or odd byte from the set `{}[],:"\ 1a-/` gets inserted at every position. The test also asserts that more than 1000 of those variants actually report something, so that it isn't vacuous. Lone documents need their own checks, since they hit the root-value path, the empty-container root and a bad literal: `1`, `"s"`, `[]`, `{}`, and `nul`.